The converter window does nothing yet. Typing in the Chinese or Arabic-numeral field converts nothing, and clicking a field does not make it the source. The one-step-back and clear-all buttons do nothing, and closing the window does not quit the program. I want the two fields wired to their converters so that each edit or click redoes the conversion into the other field. The two buttons should act on whichever field is the current source, and closing the window should end the app. One more rule matters: after an out-of-range number, clicking the Arabic field must not bring the range alert back.

Every event handler in the window is an empty stub. The text-change and focus handlers for both edit fields do nothing. The mouse-down handlers return false without doing anything. The two bevel buttons and Event_Close are empty. The conversion routines already live in the chinoisarabe and arabechinois namespaces, so the work is joining them to the window. App()->position records the source field: 2 for the Chinese field EFca, 3 for the Arabic field EFcr.

For the text changes, EFca_TextChange clears the notice line StaticText4 and calls chinoisarabe::cachange. EFcr_TextChange calls arabechinois::crchange. Both then reset the scroll position of both fields to 0. The Arabic handler leaves StaticText4 alone on purpose: when the Arabic side converts, the converter writes Chinese text, which fires the Chinese text-change and clears the notice anyway. Clearing it here as well would be redundant and might wipe a message that conversion produced.

A click has to make its field the source and read its content again. On EFca, I set position 2 and call Refresh. I reset fouimaisdemandee and the number state with initialisernombre, empty EFcr and the notice, load textaarabiser from EFca's text, and call arabisertexte. On EFcr, I set position 3 and, unless arabechinois::tropbig is set, call Refresh and crchange. That guard is the fix for the repeating alert. Without it, every click after an out-of-range number would run the same conversion and raise the same dialog. Once the Arabic text changes, crchange runs again through the text-change path and the flag probably gets recomputed there. Both click handlers then clear focus, give focus to their own field, and still return false. In both GotFocus handlers I hide StaticText1 and StaticText5 and move the caret to the end of the text.

The one-step-back button needs a small helper. It deletes the character before the caret, or before the start of any selection, by selecting that one character and replacing it with an empty string. When the caret is at 0 the helper does nothing. The button uses two separate position checks rather than an else. That only works if editing EFca does not switch position to 3 through the conversion; the conversion leaves it at 2, so one click changes exactly one field. It is worth checking that this holds. The clear-all button calls initialisernombre and empties whichever field is the source. Event_Close calls App()->Quit(0). EFca_LostFocus stays empty.

Tests should drive the real window. Reading a Chinese text must not rewrite what was typed. Clicking EFcr must set position 3, give it focus, and refill EFca from the Arabic side. Typing a digit must then update the Chinese side. A refused text must stay refused when read back from the other field. Pasting an out-of-range number must raise the alert once, and further clicks must not raise it again while tropbig stays true. After that, a step back that changes the Arabic text must convert again.